Reading a response with a long row section is slow: all rows are parsed in one pass on a single thread, so large result sets take noticeably longer than they need to on a machine with spare cores. Long row sections should be read faster. The rows that come out must be exactly what a single pass gives today, with the same count, values and order. This must hold even when a value contains text that looks like a row start, as only a broken or hostile writer would produce.

Right now ReadRows reserves space, adds a first record and walks from pos to the end of the text. It finds each '<', recognises RECORD tags case-insensitively, and fills column elements into the current row. It is one sequential loop, so a multi-megabyte section costs a full single-threaded scan. I want to split that work, but rows can only be cut at a row start, and a "<RECORD>" found by a plain search might sit inside a value.

My plan is to pull the loop out into a const ReadRowRange that reads from pos until a tag starts at or after a stop position. It carries the element position and returns where it stopped, or npos when a tag does not close. For sections of at least 1 MiB I look for the first "<RECORD>" from the middle on. A helper thread reads from there to the end into a separate TPaxRec with a copied structure, while the main thread reads the first half up to that point. The real check is whether the first half lands exactly on the split. If it does and the tail did not fail, I append the tail's rows, which needs a TakeRecords on TPaxRec. If not, the split was inside a value, and the main thread carries on alone from where it stopped, as a single pass would. This verify-and-fall-back check is cheap, which is why I keep to two halves and not many chunks with harder bookkeeping.

Edge cases: if std::thread construction throws system_error, I read everything on the main thread. If the first half throws, I join before rethrowing. The test should build responses over 2 MiB at 30000 to 30003 rows, with "a<RECORD>b" titles in the middle third, so the middle falls on a real row start or on a fake one. It should then assert every id and title in order.